The code does not follow one consistent formatting style. Some switch statements put the case labels flush with the switch and others do not. Some cases keep their body on the same line. Long ternaries and calls run past the line width. The formatting should be made uniform, in the style the formatter produces, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, qtAlignment has its case labels at the same indent as the switch, and each return sits on the same line as its label. In showText, the assignment to shown is a long ternary whose continuation lines hang under the first operand, and the elided-text branch runs long. Neither fits the style used elsewhere after formatting. In that style, case labels are indented one level inside the switch, bodies go on their own lines, and a long initializer breaks after the equals sign. The fix is purely mechanical: re-indent the switch and re-wrap the ternary. I will not restructure anything, such as turning the switch into a lookup or pulling the elision lambda into a helper. That would mix behavioural risk into a formatting change.

The other files need the same treatment: switches, if/else chains, brace placement and long calls. Edge cases are nil. The Left case still falls through to the AlignLeft return, and the fit check against rect.width is unchanged. The existing rendering tests should pass untouched. The real check is that the formatter reports no further changes.